The main window's test takes screenshots of the Anweisungen page and of the clock page, but only saves them to fixed paths under /tmp and checks nothing. Other windows' tests already check the layout in full: texts not cut, widgets inside their parents, nothing running over a titled group box's frame line. The main window's two pages should get the same full check. Their pictures should only be written when asked for, the same way the other window tests do it.

Right now `bildschirmfotos` switches `tabWidget2` to the Anweisungen tab and saves `f->grab()` to /tmp/vyk_fenster_anweisungen.png. Then it sets the model time to 10:08:37 with Zusatzbyte 20, shows the Modellzeit tab, ticks `pUhr->timeout()`, and saves a second grab. It never asserts anything about the layout, and it always writes into /tmp. The other window tests have moved to `FensterPruefung::BildAblegen` for pictures, which the VYK_BILDER setting controls. Their checks now use `VYK_FENSTER_PRUEFEN_VOLL`, which includes the new group-box frame check. The main window should follow the same pattern and not keep its own file writing.

I'll rename the test `seitenImFenster` to say what it does. At each of the two steps I'll store the picture with `BildAblegen` and run `VYK_FENSTER_PRUEFEN_VOLL(f)`. The Modellzeit step keeps the set time so the clock shows real hands and digits while the check runs. This needs the FensterPruefung header. The full check may surface problems in the main window's forms. Other forms were already tightened, for example the Anweisungen and Fahrregler sizes shrink to 983×555. If any widget here runs into a group-box title row, the form must be fixed rather than the check relaxed.